Every system call that a signal can interrupt is wrapped in its own hand-written retry-on-EINTR loop: copy_file_range, fallocate, pread, pwrite, write, fsync, fdatasync, ftruncate and the F_FULLFSYNC fcntl. The copies drift, and a new call can easily be added without one. I want a single shared retry used everywhere, with no change in behaviour, so the rule lives in one place.

Today kernel_copy and reserve_space each declare a result variable, loop while the call returns negative with errno set to EINTR, and then use the result. The platform file does the same in sync_to_disk, set_size, read_at, write_at and write_next. I'm putting a small template in the header next to the SYS macro. It takes a callable, repeats it while the result is below zero and errno is EINTR, and returns the result typed as decltype(call()). Because of that return type, ssize_t from copy_file_range and int from fallocate both pass through without narrowing. Since it loops on a lambda, SYS still wraps each real attempt, so fault injection sees every retry. That matters for counting names like "the second fdatasync".

The header now needs cerrno. In kernel_copy the in and out offsets must be captured by reference, because the kernel advances them. reserve_space still reads errno after the call, and retried leaves errno as the last attempt set it, so its ENOSPC, EDQUOT and EFBIG check is unchanged. A test should inject EINTR through the faults layer, check that the call is retried and then succeeds, and check that any other error still comes back at once.